Tests that wait for a started program to write its pid fail on a slow or busy machine. Today they give up after a fixed number of short polls, roughly two seconds. The tests should wait long enough for a late start and still return as soon as the pid appears.

Today read_pid in kolu_test tries up to 200 times. Each try opens the file, reads a long, and returns it if it is positive, then sleeps 10 ms. After the last try it returns -1. The limit is a try count, so the real wait is about two seconds plus the file I/O. On a loaded machine a child program can take longer than that to start and write its pid, and the test fails even though nothing is wrong. I am changing the limit from a try count to a steady_clock deadline 20 seconds out. The poll stays at 10 ms, so a fast run pays nothing extra.

Raising the count alone would keep the wait tied to loop speed. A deadline states the real intent. I check the deadline after each read and before the sleep. That way a pid that shows up late is still taken, and -1 comes only after a real timeout. Callers that treat -1 as failure keep working unchanged. The same count-based waits in the browser-opener and server tests get deadlines too, of 20 and 8 seconds. A good test has a child that writes its pid after a delay longer than two seconds, and read_pid still returns that pid.